In MetafilePainter::currentPen(), the local static lookup table of pen styles is named differently from how the project's conventions name static constant tables. It should be renamed to match the convention, so the file reads consistently and naming checks stop flagging it. Pen behaviour must not change.

In currentPen() there is a function-local static const array, styles, that maps the metafile pen style index to a Qt::PenStyle. When p.style is between 0 and 6 inclusive it indexes the array; otherwise it falls back to Qt::SolidLine. The name is lowercase, which probably breaks the project's rule that static constant tables use a capitalised name. The fix is purely a rename to Styles at the declaration and at its single use in the setStyle call. The table contents, the bounds check and the fallback all stay the same.

I could also restructure this, for example into a switch or a lookup at namespace scope, but that would widen the change with no behavioural gain. A rename keeps the change minimal and easy to review. The rest of the project may have similar tables worth a look, but that is separate work. No new test is needed beyond existing pen rendering coverage. A quick check that style indices 0 through 6 still map as before, and that out-of-range values still give a solid line, is enough.